Formatting the largest finite double, std::numeric_limits<double>::max(), with a four-decimal, digit-grouped format must give every whole digit with its thousands separators and a ",0000" tail. Whole parts this long are not reliably handled today. Extremes should format and parse correctly.

ReadWholePart walks the whole-part digits from right to left. For each digit it adds the digit times PowerOfTen(digits), while also checking that separators sit on three-digit group boundaries. For a 309-digit number, that means asking PowerOfTen for exponents up to 308. I suspect PowerOfTen is built for the short decimal counts it mostly sees. It may be table-limited, clamped, or imprecise near the top of the double range, so I still need to check how it behaves there. Whatever the case, calling it once per digit is fragile at this size. Instead I keep a running power that starts at 1 and is multiplied by 10 after each digit. Every term then uses the scale reached so far, with no outside function and no edge at the end of a table.

FormatNumber probably depends on this parsing path when building or checking its output, so I will look at it together with this loop. The test stays in the test that checks FormatNumber never hangs on non-finite values, next to the existing 1e300 check. It formats max() with format 18 and checks three things. The string ends in ",0000". It contains exactly 102 spaces, which is the number of separators between 103 groups of three digits. Its length is 309 + 102 + 5, which fixes the digit count and rules out truncation or exponent notation.